Today a start takes a main.mdb that the restore would refuse as a backup: one with a template naming an unknown report file, an invalid session name, a missing table or no settings row. It only warns or skips rows. The start should refuse such a database in the restore's words and leave main.mdb as it was. The content should still be checked in full once per start, never twice.

The startup compaction test checks that each file's page 1 is proved once. It also checks that the open after `CompactAtStartup` does not read the copy again. It measures `bytesRead()` only around `OpenDatabase(proved)`. When a compaction happened, it expects under a quarter of the file. When none happened, it expects at least half, because the open itself checks the content in full. Now `CompactAtStartup` is to judge main.mdb as the restore judges a backup, before its copy replaces main.mdb or where there is no copy. It then throws DbError and leaves main.mdb untouched when the file is unfit. So the full read moves out of the open and into the compaction step, where the judge runs. Keeping a second full read in the open would only double the cost of every start without compaction.

The test therefore takes `before` ahead of `CompactAtStartup` and records `compacted` after it and `opened` after the open. In both cases it asserts that the open reads less than a quarter of the file. When nothing was compacted, it asserts that the compaction step read at least half, meaning the judge checked the content whole. I keep `ASSERT_GE(before, 0)` so a platform without the read counter still fails loudly, not silently. The comment above the test changes to say that the compaction, or the start's judge, accounts for the content. Other tests change with this. They cover the start refusing unknown report file names, and the crafted unfit rows expecting the start's message to name main.mdb with the restore's wording.